The X11 workspace code (finding the frontmost application and activating one) keeps its own private X helpers. These are a way to reach Qt's X connection, the root window, an atom lookup, and a hand-built client message to the window manager. Several other platform files do the same things in slightly different ways. Some still dig the connection out of Qt's native interface directly, and one builds the same root-window client message by hand. I want all of them to use the shared X11 connection helper. Then there is one place that knows how to reach X and talk to the window manager, and behaviour stays as it is today.

Right now X11Workspace defines three file-local helpers. x11Connection asks qGuiApp for its QX11Application native interface. rootWindow takes the first screen from the setup's roots iterator. internAtom does a blocking xcb_intern_atom round trip. frontmostApplication uses them to read _NET_ACTIVE_WINDOW from the root, checks the window still exists, and then reads _NET_WM_PID. activate fills in an xcb_client_message_event_t with format 32. Its type is _NET_ACTIVE_WINDOW, and its data is source 2, XCB_CURRENT_TIME and XCB_WINDOW_NONE. It sends the event to the root with the substructure redirect and notify masks, then flushes.

None of this belongs to the workspace alone. X11Connection already provides connection(), rootWindow() and atom(). X11WindowHints builds the same client message, to the same root with the same masks, in its sendToRoot. DesktopCompositor still reaches into the native interface itself. The duplication is the real problem. Each copy decides on its own how to find the connection and which root to use. So I'll add one more entry point to X11Connection, sendToWindowManager(window, type, five data words), that builds and sends the client message. It fetches the connection itself and does nothing when there is none.

I'm passing a fixed std::array of five uint32 values rather than copying the defaulted-argument style of sendToRoot. The event carries exactly five data32 slots, so a five-element array makes every slot explicit at the call site. That matters here: the workspace sends source 2, a pager request, while the hints code sends 1 in the fourth slot, a normal application request. Those values stay where the protocol meaning is described. The helper copies them with std::copy and never guesses. sendToRoot in the hints file shrinks to a thin wrapper that no longer takes a connection. Its callers lose that argument. The xcb_flush in floatOnEveryDesktop stays, as does the one in X11Workspace::activate, because the helper only queues the event.

In X11Workspace I can drop the QGuiApplication and cstring includes and the three helpers. Keeping the FreeDeleter/ReplyPointer pair and cardinalProperty is fine, since those are still used locally. The early returns on a null connection and on XCB_WINDOW_NONE stay, so activate still sends nothing in those cases.

There are edge cases to check. X11Connection::atom returns 0 on a failed reply, where the old internAtom returned XCB_ATOM_NONE. Those are the same value, so the property lookups behave identically. rootWindow() in X11Connection is probably the default screen's root. The old helper took the first roots entry, which can differ on a multi-screen display. I should confirm what it does rather than assume. The other consumers can also drop their own qobject_cast to QGuiApplication. That only works if X11Connection::connection() already returns null outside a GUI application, and it is worth a look before I trust it. X11RepaintWatch and X11DevicePointer would then call QCoreApplication::instance() for the filters.

A test should pin down the exact bytes of the client message. That means response type, format 32, target window, type atom, all five data words, and the destination root plus mask. It should cover both a source-2 activation and a source-1 hint. It should also check that activate and frontmostApplication quietly do nothing without an X connection.